The "center image" and "preserve aspect ratio" choices that the Scale and Resize dialogs remember live in one process-wide global. Tests have to reset it by hand, and separate windows cannot keep their own. These choices should belong to the main window, so each instance starts fresh and is independent.

Right now the resize-canvas command reads `imageDialogFlags().centreImage` from a free global to seed the `ResizeChoice` defaults. It writes the user's answer back to that same global. The Qt prompts read and write `preserveAspect` the same way, and `SizeFields` pulls it in from the global inside its constructor. Because the state is global, the test fixture `Editor` has to reset `imageDialogFlags() = ImageDialogFlags{}` before each test, or the flags leak from one test to the next. I want `CMainFrame` to own an `ImageDialogFlags` and expose it. The command then goes through `m->imageDialogFlags()` for both the default and the write-back.

On the prompts side, `QtPrompts` gets a pointer it can be pointed at the main frame's flags. It falls back to its own instance otherwise. `SizeFields` takes `preserveAspect` as a parameter instead of reading the global. The global accessor and its callers probably need a sweep afterwards. The test should check that resizing with `centre` set ends with `r.w.imageDialogFlags().centreImage` true. It should also check that the next resize dialog is offered that centre default, with no manual reset in the fixture.